On the layouts export form, the company box and the path label sometimes show things that are not true. When a target that takes no company code (such as KADREL) is chosen, the disabled box still displays a code. After switching back to FORTES, the code the user typed should come back. After a later generation, the path label still names the file of an earlier export rather than the export folder. Users rely on both to know what the next export will use, so both must reflect the current state.

The form has a company box, TXT_EMPRESA, that is enabled only while FORTES is the chosen target. An earlier test already checks that it is disabled otherwise. Being disabled is not enough, though. Today the box probably keeps displaying whatever was typed, so a user looking at KADREL sees a company code that the export will never use. Calling Limpar should not bring the code back either. When FORTES is chosen again, the code the user typed (34 in the test) should reappear, because it still applies to that target. So the text has to be held somewhere and only displayed while the target takes it. Simply clearing the box on the switch would lose what the user typed.

LBL_CAMINHO has a similar staleness problem. After an export it should name the written file, and the test checks it equals the final path of Movimento010324.ct. When GerarRegistros then runs for another period (01/02/2024 to 29/02/2024), the label probably still points at the March file. It should fall back to the export folder, which the test expresses as final of an empty name. I need to find where generation resets the form's state and make the label reset there too.

One test pins all of this down. It exports FORTES with code 12 and checks both the file and the label. It then generates for February and checks that the label shows the folder. Next it types 34, switches to KADREL, and checks that the box is disabled with an empty displayText, both before and after Limpar. Finally it switches back to FORTES and expects the box enabled showing 34. An optional screenshot is saved when KADREL_TELAS is set, so the form's look can be checked by eye.